The workbook import reads .xlsx files through QuaZip, and the test helper that builds workbooks for the import tests writes them through QuaZip too. The exported workbooks are written by libxlsxwriter, which brings its own minizip functions. A zip library that exports the same function names can end up receiving those calls in the same program, so QuaZip has to leave the project. The reader is moving to libzip. The test helper must build the same workbooks without QuaZip: the same parts, names and failure reporting, so the import tests keep working unchanged.

Today the helper opens a `QuaZip` in create mode and writes each part through a `QuaZipFile` with a `QuaZipNewInfo` carrying the part name. A part is written either from a `QByteArray` or from a `PartWriter`, which streams into a `QIODevice`. `writeWorkbook` closes the zip at the end and reports success only if every part went in and `getZipError()` is zero. The reader now opens workbooks with `zip_open` and looks parts up with `zip_name_locate`. Once that is in place, this header is the last thing that needs QuaZip, and QuaZip cannot stay because its minizip-style exports can collide with libxlsxwriter's.

I'll wrap libzip in a small `ZipWriter` class so that the two `writeZipPart` overloads and `writeWorkbook` keep their shape, with only the parameter type changing. The constructor calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, which gives the same overwrite behaviour as `mdCreate`, and `isOpen()` replaces the `open()` check. libzip does not let me stream into an entry. It takes a `zip_source` and reads it only at `zip_close`. So `add` runs the `PartWriter` into a `QBuffer` backed by a heap `QByteArray` and hands those bytes to `zip_source_buffer` without handing over ownership. The `ZipWriter` keeps the arrays in a vector of `unique_ptr` until close, so the pointers libzip holds stay valid. A plain `zip_source_function` would let me stream, but it needs a pull-style callback that fits poorly with a push-style `PartWriter`. Buffering is much simpler.

That has a cost I want to keep in view. The comment on `PartWriter` says a test can write a part much larger than its memory. With buffering, the whole part now sits in memory until the zip is closed. The size-limit tests that write oversized sheets probably still fit, but I should check how large those parts are, and whether that comment is still accurate.

Failure paths need care. If `zip_file_add` fails, the source still belongs to me, so I free it with `zip_source_free`. Once the add succeeds, libzip owns the source. `close()` clears the handle only when `zip_close` succeeds. On any failure the destructor calls `zip_discard`, so an aborted workbook leaves no half-written file behind and the handle is never leaked. Part names go in as UTF-8 with `ZIP_FL_ENC_UTF_8`, and `QFile::encodeName` converts the path, matching the reader. `writeWorkbook` ends with `zip.close() && ok`, so the zip is always closed, even after a part failed. The build also has to link libzip instead of QuaZip for the tests, and every test that passes a `QuaZip` to `writeZipPart` directly will need a `ZipWriter` instead. I still have to look for those.

The tests should pin down three things. A workbook written by the helper reads back through the new `ZipArchive` reader with the same sheets, shared strings and styles as before. A `PartWriter` that returns false makes `writeWorkbook` return false. A part streamed just past the reader's byte limit is still written completely and then reported as too large. A round trip of a sheet name with non-ASCII characters would confirm the UTF-8 flag on both sides.